Selecting a factory program from the host's program parameter gives different results depending on what was loaded or set before. A program only writes the parameters its text names, so everything else carries over. Freeze stays on, a synced delay stays synced, harmony keys linger, and a macro choice that keeps its value does not rewrite its row. Loading a program should always land on exactly the same values as loading it on a fresh instance, whatever programs or host automation came before. Otherwise presets sound different from session to session.

Right now setCurrentProgram hands the factory text to applyPresetXml, the same path used for user preset files. That path writes only the entries it reads. Any parameter the text leaves out keeps its current value. The hosted test even asserts this: after the program switch it expects harmony.key to still read 9, a value left over from before. So program 0 after "005 Infinite Freeze" keeps space.freeze on. After "014 Sunrise Lead" it keeps delay.sync on. After the reverse-delay program it keeps delay.reverse on. There is a second, subtler cause in the macro choices. The parameter state passes a choice on to the macro listener only when the value changes. A program that names a macro choice whose value happens to be unchanged therefore never rewrites the member row, and stale member values survive.

I don't want to change applyPresetXml itself. User preset files are probably meant to be partial, and overwriting unnamed parameters there would change their behaviour. Instead I'll add a separate PresetFiles::applyFactoryProgram and have setCurrentProgram call it. It collects the ids the text names. Every unnamed parameter is reset to getDefaultValue() with a begin/end gesture so the host hears about it. Macro choices are reset in a first pass and all other parameters in a second. That way, when a macro choice goes back to its default and its listener writes member values, the members are then overwritten with their own defaults. After that the named entries are applied through convertLegacyValue. For each named macro choice, the row is written explicitly through a MacroPresets::Writer, so the text's later values win over the row even when the choice's value did not change. An empty text still returns false and writes nothing.

Edge cases matter here. A host may scatter normalised values between steps for switches and choices, so the reset must use exact defaults, not rounded ones. Program 0 is already current in a new instance, so the host cannot re-select it there. That means its hosted loads have to be compared with each other rather than against a fresh load. Bypass and the output and master parameters also fall back to defaults, which is intended.

The hosted test should flip its harmony.key expectation to the default of 0. A new test should select program 0 after programs 4, 13, 3 and 11 and require identical maps, with freeze, sync, reverse and pingPong off, mode 0, time 297 and ducking 0.2. It should require programs 11 and 2 to match fresh-instance loads, the latter after random host scattering. The processor-level tests should cover every program after every other one and after random states.